The matcher state has its JIT stack declared after the match context that refers to it, so when a state is destroyed the stack is freed first and the context briefly outlives what it points at. The teardown order should guarantee that the stack lives at least as long as the context. Separately, the table of compiled codes is indexed by anchor through repeated casts, and in one place through bare 0 and 1. These should be written so the link between an anchor and its slot in the table is stated once and cannot drift.

In `matcher::state` the members run `data`, then `context`, then `jit_stack`. C++ destroys members in reverse order of declaration, so `jit_stack` goes first and `context` after it. The context probably has the JIT stack assigned to it when the state is set up, so during teardown it holds a pointer to a stack that is already freed. PCRE2's context free probably does not follow that pointer, so nothing visibly breaks today. Still, a handle that refers to another should not outlive it, and this is easy to break unnoticed if teardown ever changes.

The fix I want is to declare `jit_stack` before `context`. A custom destructor or an explicit reset in the right order would also work, but both add code that has to be kept in step with the member list. Reordering uses the language's own rule. I'll put a short comment on the line, because a later tidy-up could easily put the members back the other way. `data` stays first. I need to check the constructor or `compile` for member initializer lists that would now list members out of declaration order and trigger a warning. I'll also confirm that nothing depends on `context` being built before `jit_stack`.

The second issue is how the code table is indexed. `codes` is an array over text kinds of arrays over `anchors`, which is 2. Every other access turns an `anchor` into a column with `static_cast<std::size_t>(where)`. That happens when compiling both UTF codes, when taking `unanchored_code`, when compiling the ASCII row, in `search`, and for the anchored code used after lone surrogates. The `has_ascii_row` check is worse: it reads `ascii[0]` and `ascii[1]` directly. That relies on `unanchored` and `at_start` being 0 and 1 without saying so. If the enum were reordered or gained a value, the casts would still follow the enum, but the literals would silently check the wrong slots.

I'll add a small constexpr function in the anonymous namespace that maps an `anchor` to its column, next to `anchors`, and use it everywhere. The `has_ascii_row` test will name both anchors explicitly. I considered making `anchor` unscoped so it converts implicitly, but that loosens its type everywhere else. `std::to_underlying` needs a newer standard than the project may target. A named helper also says what the number means, which a bare cast does not. Looping over all columns for the ASCII check would be shorter, but naming the two anchors matches the compile loop above it.

Behaviour should not change. Searches at the start and unanchored should pick the same codes as before, and `has_ascii_row` still requires both ASCII codes to have compiled, falling back to the UTF codes otherwise. The tests should check that unanchored and at-start searches give the same results on both ASCII and non-ASCII text. They should also cover an expression whose ASCII compile fails, to pin down the fallback. Finally, building and destroying matchers under a sanitizer would catch any remaining use of the freed stack during teardown.